Only video transcoding runs under the engine's one-run-at-a-time lock today. Photo conversion and the calibration library's seam-mode lookup for lens-model-1302 photos also touch the engine's process-wide state. They need to wait for a running transcode, and it for them, so concurrent calls cannot corrupt that state.

Right now transcode_run takes a std::lock_guard on a std::mutex called run_gate. It sits in this file's anonymous namespace, so nothing outside the file can reach it. The comment on it says engine runs share process-wide state and allow one run at a time. The photo entry (transcode_image) and the seam-mode service that the calibration library calls through its registered hook work on that same state, so they need the same mutex. A file-local static can't be shared. So I'm moving the gate behind a function, engine_run_gate(), declared in a small run_gate header. All three callers lock whatever it returns. A function-local static also avoids initialisation-order trouble. The seam service registers itself during static initialisation, and it could in principle be called before a namespace-scope mutex in another translation unit has been constructed.

In this file the header gets included, the old mutex goes, and the lock_guard names engine_run_gate() instead. Nothing else in transcode_run changes. std::mutex is not recursive, so I need to check that the photo converter never calls back into transcode_run, and that decode_calibration_photo never reaches the seam hook while the gate is already held. Either would deadlock. A test should run transcode_run and transcode_image from two threads and confirm that the two never overlap.